When a program opens a window, the display ignores the position it asks for. The window record holds an x and y, but the SDL window always appears centred on the screen. A window should appear where the program places it. It should stay centred only when no position is given, which is signalled by a negative coordinate.

Today `SdlDisplay::open` takes only a width, height and title. It always passes `SDL_WINDOWPOS_CENTERED` for both axes to `SDL_CreateWindow`. `windowopen_` has the whole `WindowRecord`, including `record.x` and `record.y`, but it drops them when it calls `display().open`. So the cause is simply that the position never reaches SDL. I will widen the `CanvasDisplay::open` interface to take x and y ahead of the size, update the override, and have `windowopen_` pass the record's coordinates. Every other implementation of `CanvasDisplay`, such as any test or headless display, probably needs the same new signature, and I still need to check which ones exist.

For the edge case, I treat a negative x or y as "no preference" and fall back to centring on that axis alone. This keeps the current behaviour for callers that leave the position unset, if such records carry negative values, which I should check. The existing default-size logic for nonpositive heights stays as it is. A test should pin down that a given x and y place the window there. Under the dummy driver this may only be checkable through a screenshot on a real X server. It should also check that negative values still centre the window.